The zone grid widget, which shows a workday row and a holiday row with 24 hourly cells each, reserves a fixed narrow strip on the left for the row captions. When the captions are long, for example in some translations or with a larger font, they get clipped and become unreadable. The caption column should grow to fit the longer of the two captions while never getting narrower than it is today. The cells should still line up with mouse clicks and drag-and-drop after the column grows. The widget's overall size should follow the change.

Right now the grid lays itself out around a compile-time constant of 60 pixels for the label column. cellRect uses it as the width of column 0 and as the offset of the first hour cell. cellAt subtracts it from the mouse x position to find which hour was hit. sizeHint adds it to 24 cell widths. The captions arrive later through setRowLabels, which only stores workday_ and holiday_ and calls update(). Nothing ever measures the text, so any caption wider than 60 pixels is cut off when it is painted into column 0.

The cause is simple: the label width is fixed, but the label text is set at runtime. So the width has to become a per-instance member, labelWidth_, that defaults to 60 in the header. setRowLabels should then recompute it from the widget's fontMetrics. I take horizontalAdvance of each caption plus 8 pixels of padding, then the largest of that pair and 60 with std::max over an initializer list, which needs the algorithm header. Keeping 60 as the floor means short captions lay out exactly as before. Every place that used the constant reads the member instead, so painting, hit-testing and size all stay in agreement. That matters for cellAt most of all, since a wider label drawn against the old offset would put clicks and drops off by the extra label width.

I could have made the label column a fixed larger number, or let a layout measure the width. A bigger constant just wastes space for short captions and still breaks for longer translations. sizeHint alone is not enough either: changing it does not resize a widget that has already been placed. Because setRowLabels can run after construction, I call setFixedSize(sizeHint()) there so the widget actually grows and its parent layout makes room. I still need to check whether the widget already had a fixed size set elsewhere, in the constructor or by a caller, because the two calls have to agree.

Edge cases. Empty captions give a measured width of 8, so the 60-pixel floor applies. The measurement uses the widget's current font, so a later font change would leave the width stale. That is acceptable for now, but worth noting. cellAt keeps the same bounds checks: columns 1 to 24 and rows 1 to 2.

Alongside this, I am widening the price line edits in the tariff form. They drop the 90-pixel maximum width, get a minimum width measured from a sample amount, and right-align their text. The rest is clang-format reflow. A test should set a long caption and check four things: sizeHint's width equals the measured width plus padding plus 24 cells plus one. cellRect(1, 1) starts at that label width. cellAt just right of the label maps to column 1, and a point inside the label maps to {0, 0}. With short captions, the width stays at 60.